When norbeckctl prints events straight from the library, it gives no hint that some events never arrived. The library drops events when its queue of waiting notifications is full, or when no notification thread can be started. A user who watches or logs the stream then believes it is complete when it is not. The tool should warn on stderr, even with --quiet, whenever events were lost while it watched. It should not flood the terminal with these warnings.

Today events_from_library registers callbacks, drains the queue of JSON events that the callbacks fill, prints each one, and stops at the count or the timeout. It never learns whether the library threw events away. The library counts only events that found its queue full or found no thread to start. It does not count events that came with no callback registered. It now exposes that count through GetDroppedEventCount. The count is process-wide and only rises, so I can take a baseline when I start watching and report the difference.

I add a helper, warn_dropped. It reads the current count and returns if the count has not risen past the seen value. Otherwise it prints how many events were lost since the last report, then moves both the seen value and the time of the last warning forward. Inside the loop I call it after each batch is printed, throttled to once a second, because a stalled consumer could otherwise warn on every wakeup. After RegisterCallBackFunction(nullptr, nullptr) I call it once more with the throttle off. That way a drop near the end, or one held back by the throttle, is still reported before exit. I write to stderr so stdout stays clean JSON. I print even under --quiet, because the output is incomplete and the user must know.

The exit code is left unchanged by drops. A test should fake the count rising during the watch and check these points:
- at most one throttled line per second appears;
- the final line gives the remaining difference;
- nothing is printed when the count never moves, even if it was nonzero at the start.